A settings file close to the size limit can cost far more memory than its size when it is parsed. A file made of empty lines costs a string per line, about 30 times the file's size. A section of one short key per line also grows more than it should. A file at the limit should cost memory in proportion to what it holds, whatever its lines. The limit should also be set to what parsing can afford, and the "too large" messages should state the new limit.

The limit kMaxSettingsFileBytes is now 16 MB. Its comment says it sits far above what the program writes (a few kilobytes). Nothing says what a file of that size costs once parsed. The parser keeps a string for every line, empty ones included, so a file of CR LF pairs costs some 30 times its size. A large section of short "a=b" keys is also copied into place rather than handed over. I'll skip empty lines instead of storing them. I'll also add an overload of SetSectionItems that takes a TKeyValueArrayObj by rvalue and leaves it empty, so the section is held once. With that, a file at the limit costs at most about 75 MB and about a second. I'll lower the limit to 4 MB, still roughly a thousand times a written file, and update the comment to say so.

The "too large" messages follow the constant, so the tests that check them need new expectations: "at most 4 MB", and "4.0 MB (4,194,305 Byte)" for a file one byte past the limit. The new test builds two files just within the limit: a header plus many "\r\n", and "[s]" plus many "a=b\r\n". It loads each in a child process, checks that key a in s reads "b", and caps peak growth at 16 MB and 96 MB respectively.